Programs built on the engine cannot test how they handle its failures. The database-level entry points, such as initialising and exiting the engine, setting the private directory, opening and closing a database and setting a database's directory, only fail when the real condition occurs. Tests of calling code therefore cannot easily reach their error paths. We want a test to be able to arrange for a chosen later call of one of these operations to fail with a chosen code and chosen error-info texts, and to do nothing else. Normal behaviour must stay unchanged when no failure has been arranged.

Each database-level entry point starts with its own checks today. EngineInit configures SQLite. EngineExit returns ENGINE_ERR_NOTINITIALIZED when gActive is unset. EngineSetPrivateDir rejects an empty directory. EngineOpenDatabase rejects a null result pointer. EngineCloseDatabase and EngineSetDirectory check IsOpenDatabase. A caller's error handling can only be exercised by actually producing one of these conditions. Many codes, and the context texts EngineGetErrorInfo returns with them, are hard to reach that way.

A shared helper, PlannedFailureOf(operation), is being declared beside Fail. It returns the failure a test planned for this call of the named operation and records it as the last failure. When nothing is due it returns ENGINE_OK. Tests arrange the failure through EngineTestFailCall in the test-hooks header, which takes an operation name and n, where n = 1 means the next call. I put the check as the very first statement of each entry point, so a planned failure wins over every other check and has no side effects. EngineInit returns before touching sqlite3_config, EngineExit returns before CloseAllCursors and before clearing gActive, and EngineCloseDatabase returns before erasing or deleting anything. For EngineOpenDatabase this also means *database is not nulled on a planned failure. I think that is acceptable, because the seam promises the call "does nothing else". The alternative, planting the check after argument validation, would let real errors mask the planned one and make tests depend on valid arguments.

Because ENGINE_OK is zero, the `if (EngineResult planned = ...)` form reads cleanly. The operation name strings must match the public function names exactly, since that is how tests name them. The other entry points, EngineOpenTable and EngineCreateTable among them, get the same treatment elsewhere. EngineGetDirectory is left alone here, probably because callers do not need it to fail.

A test should plan a failure on, say, the second EngineCloseDatabase call with contexts that include an empty slot. It should then check that the first call succeeds and the second returns the chosen code. It should also check that the database is still open afterwards, and that EngineGetErrorInfo shows each context in its own slot. A further test should confirm that n = 0 and clearing everything both restore normal behaviour.